On desktop, picking a photo reads and decodes the image file on the main thread, so a large photo can freeze the game. Reading, checking and decoding should move off the main thread. Also, quitting while a face-detection request is in progress should not hang waiting for it.

Today a PickedPhoto carries only decoded pixels and an orientation, so whatever produces it has to read and decode the image file before the hand-over. On desktop that probably happens on the main thread. The controller then runs spriteFromSavedPhoto on the main thread too, which takes the already upright photo, writes "test.png" atomically and reads it back. For a big photo that is all heavy main-thread work. I will add an optional file path to PickedPhoto. When it is not empty, the image and orientation come from that file, and the worker in preparePickedPhoto loads them with DesktopPhotoPicker::loadPickedPhoto before doing the rest. Pickers that already hand over pixels keep working unchanged, so this is better than making every picker produce a file. If loading fails, the worker should log why and return an empty display.

For quitting, I am giving the face-detection interface a virtual abandonRequests. It should end requests in progress at once as failures, and later requests too. Its default does nothing, so existing implementations still compile. The real client and the quit path still need a look so this gets wired up. Tests should pin three things: a bad file yields no photo and no crash; an oversized read-back is scaled to fit s_maxTextureSide; and detect fails immediately after abandonRequests.